On a busy machine, opening the clipboard sometimes fails even though another program (Wine's own clipboard bridge, for example) holds it only briefly after a change. The user then sees a false alarm. The wait should be long enough in real time for the holder to finish, however slow the machine is.

Right now OpenWithRetry calls OpenClipboard up to 20 times with a 25 ms Sleep between tries. That is meant to be about half a second, but it is really a count of tries. On a loaded system each OpenClipboard call and each Sleep can overrun, so the budget does not match real time. A holder like Wine's bridge can still be busy when the loop runs out, and we report failure too early. Raising the count would only move the problem, because its meaning in time still depends on load.

Instead I measure elapsed time with GetTickCount64 against a fixed 1500 ms limit. I keep trying until the clipboard opens or the time is up, with a shorter 15 ms sleep so we retry more often. The deadline check comes after each attempt, so at least one try always happens, and one last try happens near the limit. GetTickCount64 does not wrap in practice, so the subtraction is sound. Callers should probably be checked to confirm that a wait of up to 1.5 s is acceptable where they call this, for instance on a UI thread. A test should pin down two things: a brief hold by another process is outlasted, and a permanent hold returns false after roughly the time budget rather than after some number of tries.